On a heavily loaded machine, large but sound address books can time out before they are read. The reader runs many times slower by wall clock when cores are contended. The time limit should still leave a wide margin for sound files under that kind of load, while a file that loops libmdb is still stopped within seconds.

The timeout comes from a base of 4000 ms plus one extra second per bytesPerExtraSecond of file, currently 4 MB. The comment justifies this with processor-time throughput of over 100 MB/s, for example a 50 MB book read in 0.3 s. Under contention the wall clock is what counts. A 50 MB book took 2.7 s with 16 processes waiting for two cores, roughly ten times slower. The margin that looked wide against processor time is much thinner against that wall clock. I halve the divisor to 2 MB per extra second. That roughly doubles the size-dependent part of the budget and leaves baseTimeoutMs unchanged, so small files are treated as before.

I choose a per-byte allowance over raising the base because it scales with the files that are actually slow. A looping file still hits the limit within seconds unless the file itself is huge. I also update the comment to give the loaded-machine figure. Memory limits are a separate matter and stay as they are. A test should check the computed timeout for a given file size against the new divisor.